The end-to-end and widget tests have become hard to read. Almost every check looks up a control by spelling out its full widget type next to its object name. The lamp and combo box types carry long namespaces, so short assertions wrap over several lines. Nearly every run-oriented test also opens with the same two-step "start the simulated meter, then connect and set a function" boilerplate. I want these tests to read as briefly as what they check, with no change to what they assert, so that new fault cases are quicker to write and review.

Today each test in the fault suite finds its controls with `child<T>(w, "Name")`, naming the type every time: `QPushButton` for StopBtn, Run, ConnectBtn, Close, Exit and SingleRead; `QLineEdit` for StatusBox and InstrID; `vx::shell::StatusLamp` for PortOpenStat; and `vx::shell::PromptComboBox` for TermChar and FuncBox. The object name already tells the reader which control is meant, so the type argument is mostly noise. With the namespaced types it pushes many `QCOMPARE` calls onto two or three lines. The worst case is the FuncBox selection in `otherTerminator`, which looks up the same combo twice inside one nested expression. The same pattern recurs in the connect, network and connection tests, so this is a cross-suite cleanup and not a local one.

My plan is a small set of typed lookup helpers, `button`, `lineEdit`, `lamp` and `combo`, each taking the parent widget and an object name. They probably belong in the shared test support next to `child`, and each should be a thin wrapper over `child<T>` so that missing-widget behaviour stays exactly as it is now. I am deliberately not trying to remove the template entirely. `child<vx::link::SerialLink>(w, "MSComm1")` in the network test is a one-off, and a helper for every type would just grow the header. Four helpers cover nearly all the uses. Anything rarer keeps the generic form.

The second repetition is `QVERIFY(b.start(args)); QVERIFY(b.connectAndSet());`, which opens `hangUpDuringLoggedRun`, `repliesWithGarbage`, `floodWithoutTerminator`, `logOnFullDisk` and `portTakenBetweenConnects`. I will fold it into one `Bench::startConnected(args)` whose arguments default to empty, so the plain cases read `b.startConnected()`. It has to return false as soon as either step fails and must not call `connectAndSet` after a failed start. One cost is that a single `QVERIFY` no longer shows which half failed. I should check whether `start` and `connectAndSet` already print a reason on failure, and if they do not, have the combined call warn before it returns.

Not every test fits. `otherTerminator` has to select a TermChar index before clicking ConnectBtn, and it expects the connect to fail in some rows, so it keeps `b.start` and drives the window by hand. The same goes for the `identifies` tests in the connect and network suites. The network `runAndLogAsOnPseudoTerminal` still calls `connectAndSet` inside its loop, and `connectFailures` builds a bare `Main` with no bench. I will keep both as they are apart from the lookups.

Everything else must stay put. The assertions, expected strings, lamp colours, timeouts such as the 3000 ms in the flood test, and the order of clicks and checks all remain as they are. Call sites inside lambdas and timer callbacks, like the StopBtn clicks in `onReading` handlers, the `stopper` timer and the `leaveSoon` helper in `exitInEveryState`, just switch to the shorter lookups. The run bench in the network suite clicks StopBtn the same way and needs the same edit. After the edit I will reflow the lines the formatter can now join.

No new test is needed, because the change adds no behaviour. The existing fault, connect, network and connection suites are the check, and they should pass with exactly the same number of verified assertions. If I want extra reassurance, the helpers themselves are worth a quick compile-level check that each returns the intended widget type. Then, for example, `lamp(...)->fillColor()` still compares against `vx::shell::kLampRed` and `combo(...)->entries()` still resolves.